Several report tests repeat the same steps by hand: build a flown design of a model, go to its ARRAY page from the toolbar, check that the page really opened, then set the two-pick-point choice. The copies have drifted. Only one of them skips the choice when the model cannot hang from two points, and each copy has to stop its own test when navigation fails. I want one shared way to reach a flown model's array page with a chosen hanging, used by every such test. It should behave the same for models with one pick point, and a failed navigation should still end the calling test.

Four tests in this file open the ARRAY page the same way. `FiguresFollowTheUnitsOfTheirCaptions`, `FlownFiguresArePrintedAsTheArrayPageShowsThem`, `AModelWithOnePickPointDropsAnEarlierTwoPickPointChoice` and `LoadTextsAndVerdictAgreeOnTheArrayPageAndThePreview` each call `flown(modello)`, click the toolbar's `Command2`, assert that `pagine.formAttivo` is `ARRAY` with `trace()`, fetch `arrayPage()` and then toggle `ArrayFlg_2P` toward the wanted state. The toggle condition differs between them. Two test `!isChecked()`, one compares `isChecked()` with `duePunti`, and only the last also requires `isEnabled()`, with a comment saying the MZR502-A has no second pick point.

I'll move this into a protected fixture method, `flownOnArray(const char *modello, bool duePunti)`, placed next to `flown`. It clicks only when `ArrayFlg_2P->isEnabled()` and `isChecked() != duePunti`. That one condition covers every existing caller. Passing `true` gives the old "tick it if not ticked" behaviour. Passing the loop variable gives the old comparison. The enabled guard keeps the helper correct for single-pick-point models, which only the last test handles today. For the three tests that lacked the guard, I expect no change in behaviour. Their models are KAR701-A, KAR703-A and KAR705-A, and since they already assert `flag1PP` right after, those models probably enable the box. Even if one did not, `click()` on a disabled Qt button does nothing, so the added check makes the intent explicit rather than changing the result.

The navigation assertion stays inside the helper. It uses `ASSERT_EQ`, which in a void function returns from the helper only, not from the test. So every call site wraps it in `ASSERT_NO_FATAL_FAILURE`, which makes the calling test stop as it does now when the page does not open. Without the wrapper, a failed navigation would carry on into `arrayPage()` and the load checks, and produce confusing secondary failures. The `<< trace()` message still comes out because the helper is a fixture method with access to it. Inside loops, the existing `SCOPED_TRACE` still labels the failure with the model and case.

I considered having the helper return the `FormArrayConfig *`. That doesn't fit well, because a function using `ASSERT_*` must return void. So each caller keeps fetching `mw.arrayPage()` itself, as it does now. The `TestMeccanico` and `ProjectState` references are still taken after the call, so later assertions on `flag1PP`, `frontPickLoad` and the load texts read the state after the toggle, as before.

In the last test, the MZR502-A comment moves up to the call, which now asks for two points and relies on the helper to leave a disabled box alone. That test computes `duePunti` from `!s.meccanica.flag1PP` afterwards, so the single-point model still follows the one-point path there. The `mw.commandSwitch(nav::Pagina::Venue)` just before stays outside the helper. It is specific to that test, where a refused hang can block the toolbar's way back, and the other tests don't need it.

No new test is needed because this only reorganises test code. The four tests themselves pin it down. The one-and-two-pick-point loop should still see `flag1PP == !duePunti` for each KAR model. The KAR701-A/KAR703-A test should still see two points chosen before switching models. The load-text test should still run its cases over MZR502-A without clicking a disabled box. All of them should pass exactly as before.